When several editions of one work are collapsed into a single passage, the rule for judging two quotations alike is hard to read. The 80% word-overlap threshold is hidden as integer arithmetic, and the check repeats the same size comparison several times inline. The rule should read plainly, and its threshold should be stated and explained once so it can be reviewed or tuned later.

In onePerWork, the alike lambda compares two token lists of quotations. It picks the shorter list, builds a QSet from whichever is longer, and counts how many of the shorter list's words are in that set. It then tests `held * 5 >= shorter.size() * 4`. That test is a disguised "at least 80% of the shorter one's words". The QSet constructor repeats the `a.size() <= b.size()` test twice more, once for each iterator, so it is easy to misread which list it covers. The empty-shorter case returns false, and that guard has to stay ahead of the ratio test.

I'll compute the shorter/longer choice once as a bool and take references to both lists. I'll build the set from `longer` by name. The bare 5/4 goes into a named constant, kAlikeWordsShare, at 0.8, sitting with the other tuning constants at the top of the file and carrying a comment. Comparing `double(held)` against the share times the size keeps `>=`, so exactly 80% still counts as alike. In double arithmetic 0.8 times a size can round slightly off, so a test should pin that boundary: 4 of 5 words alike, 3 of 5 not. It should also cover an empty list, equal-length lists, and the case where a is the longer list.